The groundwater, drain and storm-sewer schedules are spread across three state records, each as loose doubles. The groundwater step in seconds sits in the channel state. Its step in days and its next time sit in the overland state. Only its last time sits with the subsurface state. Drain and storm-sewer timing are four fields each, and a reader has to keep them in step by hand. The header comment and its section banners also describe fields that no longer live there. I want each subsurface process to carry its whole schedule in one place, owned by the subsurface state, so the time-step set-up and the step loops read it consistently.

Today `subsurface_state` holds `gw_last_time` alone. The other pieces of the groundwater schedule live elsewhere: the time-step set-up writes the seconds into `var->chan->gw_dt`, and the days and next time into `var->ov->gw_dt_days` and `var->ov->gw_next_time`. Drains and storm sewers each have their own `*_dt`, `*_dt_days`, `*_next_time` and `*_last_time` here. Nothing but convention ties those four together, for example `drain_dt_days` being derived from `drain_dt`. The section banners ("Channels", "Calendar of the current time…", "Cell numbering, owned records…") date from when these fields were moved in wholesale and now mislabel what follows them. The top comment still says the state owns "groundwater, drains and storm sewers".

The overland step already uses a `process_clock` with `dt`, `dt_days`, `last` and `next`, so the natural fix is the same type. That means `gw_clock`, `drain_clock` and `superlink_clock` grouped under a Clocks section at the top of the struct. I could instead move the scattered groundwater fields into this header as more loose doubles. That would fix ownership but not the four-way bookkeeping, and it would diverge from how the overland, infiltration, ET and hmet clocks are being handled in the sibling states. Including `framework/process_clock.h` here is required.

Everything that touches the old names has to follow. The time-step set-up (`gw_clock_start`, `gw_clock_follow_infil`, `pipe_clocks_start`) moves to the new members. `gw_clock_follow_infil` now compares against `var->soil->inf_clock.dt`, so that file needs the soil state header. The overland state loses its `gw_dt_days` and `gw_next_time`. The channel state's `gw_dt` probably goes too, but I still need to check what else reads it. The step loops and any restart or output code that read `drain_next_time`, `superlink_dt_days` and the others also need a sweep; the compiler will find them once the fields are gone. I also drop the stale banners and rewrite the header comment to list what the struct really owns.

The timing behaviour must not change. The drain clock in event runs starts with `last == next == T`, so the drain acts on the first pass. In long-term runs without exfiltration, the drain clock waits for `first_event`, and the storm-sewer clock does too unless the network has tile drains and groundwater is simulated. When the infiltration step is shorter and soil-moisture accounting is off, the groundwater clock still drops to the infiltration step and restarts at `T`. A test should compare step times and counts for groundwater, drains and storm sewers against the current build in an event run, and again in a long-term run with and without `gw_exfiltration`. It should also check `dt_days` equals `dt` converted to days for each clock.